The command tests check more than they should in some places and less than they should in others. The compare test only covers a numeric field. It never shows how a text field that differs is reported, or what happens when the text contains a quote. The backup test pins down details of the export file's form, such as the section name and the checksum flag, which belong to the config tests. Some refusal cases, like a missing input file or an empty slot, are likely repeated across suites. I want each behaviour checked in one place, and the text-field report covered.

Today `ReportsTheOneFieldTheModuleHasChanged` changes one quantity on the module and expects one differing line, `DataExchangeItem[2].ReadBlock.Quantity: 10 -> 12`. It also sets an item beyond ItemCount to prove that item is ignored. Nothing in it shows how a string parameter appears in the compare output. A quote inside such a string is the case most likely to produce an ambiguous line. I will set SNMP community 3 on the module to a value holding a double quote. The test will then expect two differing fields, with the new line `SnmpSettings.Community[3]: "granite" -> "a\"b"`. That pins the order of the lines (the data exchange item before the SNMP settings), that text values are quoted, and that an embedded quote is backslash-escaped. If the compare printer does not escape this way yet, it needs a look before the test can pass.

The backup test currently loads a saved file and checks the section name `SLOT00` and `checksumsMatch`, alongside the firmware version and the record. The file's layout is the concern of tests/config, and a second copy here would break whenever that layout moves. What backup actually promises is narrower: the file holds what the module holds, stamped with the project's firmware version. So I will reduce the check to one pair comparison of `firmwareVersion` against 0x110 and `record == slot12`. I will also reword the comment so it says where the file's form is tested. Folding both into one pair gives a single readable failure message.

In the status-two table I will drop the `nowhere.qx1: no such file` case for RunCheck. In the CSV command test's refusal table I will drop the SLOT13 "holds no KM31QX-2C parameters" case. The reasoning is the same as for backup. The empty-slot refusal stays in the status-two table through RunDump on `[SLOT13]`. The missing-file message is probably covered where file loading is tested, and I should confirm that before removing it so the behaviour keeps at least one test. The remaining cases, including the unknown and twin project lists and the check that line1.qx1's write time is unchanged, stay as they are.

The edge cases I care about are in the compare test. The value has to carry the quote through escaping, and the count line has to read "2 field(s)". The ignored item at index 9 must still stay out of the report, which the exact expected output already enforces.